On the cost centre form, the leader's name beside the personnel number should always show the person's names. Some people have only one name filled and the other left NULL, because the personnel grid and the converter's manager step can leave a name nobody typed. For them the leader's name probably comes out empty or wrong today. The field should show the names joined by one space, or just the one name that exists, with no stray blanks.

The form looks up the leader from PERSONAL through PERSONALNR and shows the result in CDT_Pers, a TsText on the second tab. I suspect the name is built by concatenating NAME1, a space and NAME2. In SQL a NULL operand makes the whole expression NULL, and in code it may leave a dangling space. So a person with only NAME1 or only NAME2 would show nothing, or show a padded name. I still need to find where the lookup text is actually built before I decide where the fix goes.

The fix belongs where the display string is made, not in the data. I can't rely on both names being present, because other paths legitimately leave one of them NULL. So each part should be treated as empty when NULL, and the space should only go in when both parts exist. Trimming the joined result would also work, but it hides the intent.

The test pins this down with three people against cost centre 3000: both names (7, "Erika Muster"), only NAME1 (8, "Meier") and only NAME2 (9, "Hans"). For each case it points KST.PERSONALNR at the person, opens the form, locates the record and shows tab 1. It then lets the event loop settle, since the lookup text is probably filled lazily, and compares CDT_Pers->text() exactly, so an extra space would fail. SCOPED_TRACE names the case that fails. The test needs the TsText header included.